Window recordings slip sound against picture when the X server or the machine is busy. A window frame is stamped with the moment its grab began, but when another client holds the server, that moment falls inside the hold, long before the pixels are actually read. The grabs after a stall also seem to lose the beat that the recording used to set its frame grid and the start of its sound. Each frame should carry the moment its pixels were read, and grabbing should return to its original beat after a stall, so that sound stays with picture.

Today the window source stamps each frame with the moment its grab began. The existing window-frame test says so in its comment, and it only checks that stamps come before arrival and after the frame before. When a busy server or compositor holds the X server, the grab blocks on the questions about the window that come before the pixel read. The attributes and geometry requests come first. So the stamp is taken before the hold and the picture after it, and the frame ends up labelled with a moment in the middle of a stall. A recording that places frames by stamp then puts that picture too early. The grabs that follow are probably timed from whenever the late grab finished, which shifts their phase against the grid the recording set at the start.

The fix I want is for `X11WindowPixmap::grab` to report, through a new optional `readUs`, the `RecordingClock::wallUs()` moment just before it asks the server for the pixels, after those window questions. The source would stamp frames with that value. Its timer should also keep the original beat rather than restart from the late grab. Stamping on the GUI thread when a frame arrives would be the obvious alternative, but it is worse. Frames held up there arrive in bunches with near-equal stamps, and the encoder drops them. The read moment is the only one that says when the picture is from.

In this test file, I update the wording of the existing test's comment from "grab began" to "pixels were read". Then I add a test that holds the server. It opens a probe window and records at 30 fps until it has twelve stamps. It takes the first stamp as the beat and measures each stamp's phase against it, folded into minus half to plus half a frame. The modular arithmetic adds `frameUs` back in so that stamps before the beat still land in range. The median phase of the twelve is the "before" figure. The median is used so that one jittery grab does not decide the outcome.

The hold itself uses a second X11Connection that calls `xcb_grab_server`. A get-input-focus round trip follows, so I know the server really is held before I read the clock. I then sleep until five frame times and a third past the last beat at or before the moment the hold began. Ending on a third of a frame means a grab stamped at the release lies visibly off the beat, so a source that re-phased to the release would fail. After ungrabbing, another round trip makes sure the release has happened.

A frame read just before the hold may still arrive afterwards. So I count the stamps at or before `heldUs` and treat the next one as the first frame of the hold. That frame must be stamped at or after `releasedUs`, and the failure message gives how far into the hold it was. For the beat, I skip that frame and the one after it, and take the median phase of the following ten. It must lie within a quarter frame of the figure from before the hold. I wait until there are twelve stamps past the hold, with a 5 s timeout.

For cleanup, the test stops the source, closes the probe, and waits until the handle leaves `capturableWindows()`, because the next test's window may be given the same id. The end-to-end sync checks in the other test files cover the recording side; this test pins down only the stamp and the beat.